When a download from the host fills the local disk, the copy does not handle it well. The write that fails, or the close that flushes the last data to disk, leads either to a generic "cannot write it" failure or to an exception escaping the fork-data handling. The transfer then keeps going, file after file, onto a disk that has no room left. What is wanted is that a full local disk is recognised as such. The partial file should be dropped, the user should be told plainly that the local disk is full and which file hit it, and the copy should stop.

Today ProcessForkData writes each received chunk straight into m_received, translating line ends when m_bTranslateText is set. Nothing catches a CFileException there, so a disk-full error on write goes wherever the caller's handling sends it. FinishDownloadedFile treats the bool from TReceivedFile::Commit as success or not, and any failure is reported as LocalCannotWrite. Commit itself uses TryClose. That matters because, as its own handling notes, the last buffered data probably reaches the disk only at close, so a full disk often shows up there and nowhere else. Neither path can tell "disk full" apart from other failures, and neither stops the run.

I'll make Commit return a three-way result, Done, Failed or DiskFull. It will call Close inside a try, map diskFull to Discard plus DiskFull, and treat other failures as before. In ProcessForkData I catch only CFileException with m_cause equal to diskFull and rethrow everything else. On disk full I discard the file and report. Both paths share one helper that reports Failed with a new LocalDiskFull cause and the IDS_LOCAL_DISK_FULL message, then calls SetStopRequested. I stop rather than skip because every later file would fail the same way. The stop's abort should end the file's stream.

One edge case: after the discard, more fork packets for the same file still arrive. So the write only happens while m_received.IsOpen(), and the rest of that fork is dropped quietly. m_nBytesDone still advances so progress stays consistent. FinishDownloadedFile then probably finds nothing open, which still needs a look, and I don't want a second report there. Other changes go with this: the new ETransferCause value, its Describe text in the terminal window, the string resource, and callers of Commit that expected a bool.

For tests, I'll inject ENOSPC on close and check that Commit returns DiskFull and leaves nothing at all in the folder, neither a temporary nor a final file. The existing cases should still return Done or Failed as before.